The CIF reader turns the fractional coordinate text of each atom into a number through a helper that lives privately in the file that builds the unit cell. That conversion is bit-for-bit equal to strtod and is really about how CIF column text is read, yet nothing else can reach it. Any other code that reads a coordinate column would have to copy the routine or fall back to plain strtod. I want one shared, declared way to read coordinate text, next to the other CIF text helpers, with results that stay exactly the same.

The unit-cell file now has a file-local coordinate_value and its helper is_decimal_digit. For text that starts with a digit or a '.', after an optional '-', it calls std::from_chars, which rounds the same way strtod does. If from_chars fails, or if the parsed part is followed by 'x' or 'X' (as in "0x..."), it falls back to std::strtod on the column's C string. The fallback covers everything the two functions read differently: leading blanks or '+', hex, inf, nan, and out-of-range values. set_cif_atom_arrays calls it for fract_x, fract_y and fract_z, then checks finite_xyz.

I could leave it in place and copy it wherever it is needed, but a second copy would drift, and the whole point of the routine is exact agreement with strtod. The code that scans lines and loops already holds cif_line_value and the TextColumn-related tag tables, so it is the right home. I'll move the body there unchanged as cif_coordinate, put is_decimal_digit into that file's anonymous namespace, and declare cif_coordinate in its header with the comment about matching strtod to the last bit. The header must see TextColumn. Its scan declarations probably already bring that in, but I still need to check.

In the unit-cell file I'll drop the local function, is_decimal_digit, and the now-unused charconv and system_error includes, and switch the three calls to cif_coordinate. cstdlib may still be needed there for other reasons, so I'll keep it. The reader must include the header that declares cif_coordinate. It uses scan_cif_lines, so it probably already does.

Behaviour must not change, so tests should pin down exact bits, not approximate values. They should cover plain decimals, a leading '-', a leading '.', a '+' prefix, a leading blank, hex such as "0x1p-2", "inf" and "nan" (the last two should still trip kCifNotFinite), an out-of-range exponent, and an empty cell. In each case the result should match strtod on the same text.